The emulated ALi SMBus hosts report the wrong status bits. When a device breaks a transfer off, both the M1563 and the M7101 report a plain device error instead of a failed transaction. The M7101 also reports an unanswered address as a device error, but the real part sets its bus error bit for that as well as for a collision. Drivers tested against the emulation then misread failures, so the status register should match the hardware.

Today both outcome helpers switch on eOutcome and give DONE for Done and the collision bit for Collision. Everything else gets the device error bit, and that now includes the new SMBusOutcome::Failed, which a bus fault of kind BusError produces. For the M1563 the fix is small. Its status register follows the Intel layout, so Failed should set M1563_FAILED. I still need to confirm that this constant is defined in this file with the Intel failed bit.

The M7101 needs more thought. Bit 0x40 is not a collision-only bit: the part raises it both for an address nobody answers and for lost arbitration. Bit 0x20 is for the controller's own errors, which the emulation never models. So I rename the 0x40 constant to M7101_BUS_ERROR and make it the default for nacks and collisions. Failed maps to M7101_TERMINATED (0x80), the terminated bit. M7101_DEVICE_ERROR stays defined but is never set, and a comment will say so.

This matters because the driver side reads 0x40 as a missing device first. With the old mapping it would report a bus error where it should report no answer. Tests should check four cases. On the M7101, an address nack sets 0x40 and a collision also sets 0x40. A BusError fault sets 0x80 on the M7101 and the failed bit on the M1563. Done still sets the done bit on both.